The common request runner that every address, conference, MCU, account and dispatching-console builder uses sits inside the account-request file. Every other builder therefore depends on account code. It should move to one shared home, with clearer request-field names, and every builder should behave exactly as it does now.

Today `Run` and `RunRecord` live in `pelmo_acct` in the account file. `Run` does several things:
- takes `m_tReqLock`;
- optionally calls `CheckRequest`;
- refuses any body over `SERV_MSG_BODY_MAX` with `PELMO_ERR_BAD_ARG`;
- zeroes and fills the buffer;
- prints either `m_strLine` or "PostMsgToMcu <event>!" when the switch is on;
- builds the head and posts it.

The address builders here (`AddrReq`, `PostIndex`) reach into that account file. I am moving the runner out under a name that says it takes a body writer, and renaming `TReq` fields to `m_nWait`, `m_pszLine` and `m_pcConf`. Every builder, including this file's `AddrReq` and `PostIndex`, must switch over at the same time.

The subtle edge is the event text. `Run` skipped the event line when `m_pszEvent` was null. Now the builders store an empty string for null, so the relocated runner has to treat an empty line as "print nothing". A custom `m_strLine` must still win over the event line, as it does now. Tests should cover three things: the null-event case printing nothing, the override line taking precedence, and the oversize refusal staying intact.